The number formatting relies on the compiler's long double being the 64-bit-mantissa x87 extended format. That only holds on x86-64. On other targets the amounts and results shown would round differently, or the code would not build at all. The formatting entry points should take the project's own extended-precision real. The text they produce must stay exactly the same wherever the code is built.

Today FormatGeneral and both FormatTwoDecimals overloads take long double. The implementation gets its 18 leading digits by integer arithmetic for magnitudes from 2^-6 up to 10^18 and otherwise by printing that long double with std::to_chars, and it compares against a 1e18L literal. Other code has the same assumption: UpCaseAmount has a static_assert on the 64-bit mantissa, and the parser writes 0.1L windows. So everything depends on the x87 format. I'm moving the header to TReal from platform/Real.h, matching TextToExtended, so that callers hand over the same type everywhere.

In the implementation, I'll read the significand and exponent bits of the value directly instead of printing it. That gives a normalized magnitude, with denormals weighted like exponent 1. The 10^18 threshold becomes a bit-pattern comparison. The general digit path moves to the shared LeadingDigits routine, with a static_assert that its digit count is still 18. Callers have to stop using L literals. That means RealFromParts for constants such as 0.1 and 999999999999999999.5, and TextToExtended for 1e4000. Tests should pin half-to-even at the 19th digit, values just below and at 10^18, and denormal and infinite inputs. The check against printf only makes sense on x86-64, where printf still prints long double as x87.